A file record stores its size as two 32-bit halves, and its delete flag as a small integer that callers test against 1. Every reader has to rejoin the halves or compare them pairwise, which is error-prone. Records should carry one 64-bit size and a plain yes/no deletion flag, and tests should keep compiling.

Right now FileEntry holds sizeHigh and sizeLow plus an int8 deleteMark. The deletion code keeps a sizeOf helper just to rejoin the halves. The copy finder compares both halves in sameSizeAndTime and in its sort. The tests build the full size by shifting sizeHigh by 32 and ORing in sizeLow. I'm replacing the pair with a single uint64 size placed next to writeTime, so both 64-bit fields lead the struct. The static_assert still expects 40 bytes. deleteMark becomes a bool named marked. Any test of deleteMark against 1 or 0 turns into a plain truth check, and sizeOf goes away. EntryInfo probably exposes a single size as well, so the scan and the comparisons can read it directly.

In this test file, the helper that builds records passes info.size to addRecord. It sets marked whenever kept is not NO_COPY. The comparison test hands info.size to compareContents. The scan test should still pin down a file larger than 32 bits, such as (5 << 32) + 7. That checks the single field keeps the high part.